The owners register cannot be placed on the main window's "Proprietários" page yet, because building it requires the persons list dialog, and that dialog only exists after the main form is created. Choosing an owner from the address book must keep working, and there must be no ordering trap between the two.

Today CriaPaginaProprietarios takes a TfPessoas reference, `busca`, and the header forward-declares TfPessoas for that. TfTarvo builds its table pages in criaPaginasTabelas. The TfPessoas dialog, however, is made later by the forms factory, which passes it PaginaPessoas->grade(), so it needs the main form first. That means no TfPessoas exists yet when the owners page would be built. I could reorder construction or build the owners page lazily. Taking a std::function<int()> named `escolhePessoa` is simpler. It returns the chosen persons row, or -1, and I document it as EscolhePessoa. The page then no longer knows the dialog type, so the forward declaration goes.

TfTarvo gets a new `fPessoas` pointer, which the factory fills in when it creates the dialog. Its lambda checks for null and returns -1. The page source still needs to switch from calling the dialog directly to calling the callback, and it must treat -1 as "nothing chosen". A test should give a stub callback that returns a row and check that the owner is filled from it. It should also pin down that returning -1 leaves the grid unchanged.